The float pattern formatter goes wrong in two cases. If the first section of a pattern is empty, the whole pattern is ignored and the general form is used, even when a negative or zero section is given: ";0.00" should format -1.5 as "1.50". And a value that rounds away can take a zero section whose text grows with the value's exponent. That text can run to thousands of characters, and today it is cut off at a fixed size. Both cases should give complete, correct text, and the tests should pin this down.

Today `FormatFloatPattern` returns `FormatFloatGeneral(value, 15, settings)` as soon as the first section is empty. It does this before it looks at the sign or at zero, so ";#" applied to -1.5 gives "-1.5", and the test table expects exactly that. The text is gathered in a `TextBuffer` that holds a fixed 2304 bytes. Its `Put` quietly drops whatever does not fit. The comment on that size assumes at most 18 integer digits beyond the placeholders plus exponent digits. That assumption fails when a scientific section without placeholders rounds a value away. The zero section then gets the exponent as well, so a plain zero section writes one zero per place of the exponent, up to 4933 places, and each can carry a separator of up to 4 bytes. The generated-pattern test only checks that output stays under 2304, so it could never notice the truncation.

The buffer could be enlarged to the new worst case. I'd rather gather the text straight into a `std::string`. Nothing is dropped then, and no constant has to track the bound as the rules shift. The section choice needs one helper, `usable`, meaning the section is present and not empty. The chosen section falls back to the first one. Only when the first is also unusable does it fall back to the general form. The rounded-away path follows the same rule when it picks its zero section.

Now the edge cases. ";#" on -1.5 becomes "2", because the negative section has no minus sign and rounds. ";;0.00" on 0 gives "0.00". ";0.00" on -0.001 rounds away, finds no usable zero section and no usable first section, and so gives the general "-0.001". The row "E+0;;#" on 1e300 changes from "1E300" to 301 zeros. I add rows for "E+00;;0" on 1e18, which should give 19 zeros, and for grouping through "#,##0" on 1e20.

In the generated-pattern test, the fixed 2304 limit is replaced by a bound worked out from its parts. That is a digit plus a 4-byte separator for each place of the largest decimal exponent (4933) and for each of the 224 placeholders, plus 224 and 8 for quoted text. The assertion becomes at-most rather than strictly-under. Run under the sanitizers, the test also checks the writing now that it goes into a growing string. The comment on the buffer in the formatter needs the same correction.